The test helper that reports a grid cell's column title for screen readers asks for the cell's column header cells and takes the first one's name. It should report the column title the table itself gives to assistive technology, its column description. That keeps the tests checking what screen readers actually announce.

Today AccessibleColumnTitle gets the table's accessible interface and finds the cell at the given row and column. It then calls columnHeaderCells() on the cell interface. If that list is empty it returns "<no title>". Otherwise it returns the Name text of the first header cell. This relies on the cell exposing header cells. Whether every cell implementation fills that list the way the tests need is something I still need to check. A screen reader probably takes the column title from the table's columnDescription instead. So the helper may be testing a path that assistive tools don't use.

I'll ask the table interface for columnDescription, passing the cell's own columnIndex(). I use the cell's index rather than the column argument, so the title matches the cell actually returned. I keep the "<no cell>" guard. The "<no title>" fallback goes away, so an empty description comes back as an empty string. Any test expecting "<no title>" needs a look. Tests should pin down that each column's description matches its visible header text.